The Qt window system and the scripted window system each keep their own bookkeeping for dialog templates and image handles. The Qt side keeps a map of templates, a table of class icons and a deque of icons whose addresses serve as handles. The scripted side keeps a plain counter for handles. Both backends should look up templates, hand out image handles and tell what a handle stands for in the same way, through the shared window model that already holds classes and windows. That way the two behave alike, and a class's icon can be resolved to the resource it came from.

Right now QtWindowSystem::Impl holds `templates`, a map from id to DialogTemplate pointer that RegisterTemplates fills. FindTemplate reads it and refuses names that are not integer resources. LoadImageW pushes a copy of ProgramIcon() onto the `images` deque and returns the address of that element as the handle. When RegisterClassExW succeeds, it walks the deque comparing addresses, and if the class's hIcon matches one, it copies the QIcon into `classIcons` under the class name. DialogBoxParamW then looks the template's ClassName up there to set the window icon. The scripted backend has its own template map and a `nextImage` counter. Two backends therefore answer the same questions differently, and the Qt handles are raw addresses of QIcons that can only be told apart by scanning the deque.

The window model already owns classes and window handles under its own mutex. Templates and images are the same kind of program-visible state, so I'm moving both into it. The model gets RegisterTemplates, Template, AddImage and ImageOf. AddImage records the resource id and hands out FirstImage plus the index, with FirstImage at 0x7F000000 so these handles stay clear of window handles, which start at 0x10000. ImageOf subtracts FirstImage and relies on unsigned wraparound, so a handle below that base produces a huge index that fails the size check and returns 0. The same goes for null and for window handles.

Once the model tells which resource a handle stands for, the Qt side no longer needs to store QIcons per class. In DialogBoxParamW I fetch the class with model.Class(found->ClassName). If its hIcon maps to ids::ProgramIcon, I set ProgramIcon(), the one cached icon. That removes `classIcons`, `images`, `templates`, FindTemplate and the private ImageOf from this file, and RegisterClassExW shrinks to a single delegation. An icon the program registered that isn't the program icon now leaves the dialog without a window icon. That is no loss today, because LoadImageW only hands out handles for ids::ProgramIcon and returns null for anything else. While touching the includes I'm also putting thread_table.h in alphabetical order.

One alternative is to keep the QIcon deque and just share the lookup logic. But handles tied to QIcon addresses would keep the model dependent on Qt and would give the scripted backend nothing to use. Storing an id per handle works for both: the scripted LoadImageW can record Key(name) for integer resources or 0 otherwise. Its GetClassInfoExW can hand out AddImage(0) as a system cursor in place of bumping its counter. Its DialogBoxParamW and OpenDialog take the template from model.Template and pass a reference to it, in place of doing `templates.at(id)`.

On edge cases: Template has to reject a null name as well as a string name, and the old Qt FindTemplate did not check for null separately. Registering a template with an id that is already there replaces the earlier one. The templates must outlive the model, which static data does. Every call to AddImage returns a distinct handle, even for the same id, just as LoadImageW returns a fresh handle each time.

A model-level test should pin this down. Template returns null before registration, returns each template by MAKEINTRESOURCEW(t.Id) after it, and returns null for an unknown id, a string name and nullptr. For images, two AddImage calls with ProgramIcon give different handles that both map back to ProgramIcon. AddImage(0) maps to 0, and so do a dialog handle from AddDialog and nullptr.